The headless runner that plays a user's script against a program never calls the application's ExitInstance. A program that fails, such as an installer whose install did not work, therefore still exits 0, and a script or CI cannot tell a failed run from a good one. The exit code should be the program's own. A failing run should also show on stderr the error boxes it answered and say when it ran in the default start folder that nobody chose. A run of unrun steps should be reported on one line. The --help text should document XJ_CURRENT_DIR and print the program's own usage string, XJ_IDS_PROGRAM_USAGE, when the program has one.

Today main calls InitInstance. When it returns TRUE, RunMessageLoop pumps messages and returns the WM_QUIT wParam, or 0 if the main window goes away. When it returns FALSE, the code is simply 0. ExitInstance never runs. A dialog-based program that does all its work inside InitInstance and returns FALSE, as the Kestrin installer does, has no way to report failure. After the run, only unanswered message boxes and script problems can turn the result into 1.

I want the runner to behave like the class library's real lifecycle. InitInstance runs, then the loop if it returned TRUE, and then ExitInstance always runs and supplies the code. The base ExitInstance returns the wParam of the WM_QUIT that ended the loop. So RunMessageLoop stops returning a value and stores the quitting MSG in m_msgCur, which CWinApp now carries. If the window disappears without a WM_QUIT, m_msgCur stays zeroed and the code is 0, the same as before. The installer can then override ExitInstance and return its failure code. I considered keeping the loop's return value and merging it in main, but that would duplicate the library's policy in the entry and leave overrides with nothing to build on.

A nonzero code on its own says little. So when the program's code is nonzero, ReportBoxes also prints the error boxes the script did answer, marked "(answered)", because those usually carry the reason for the failure. I detect them by masking the type with MB_ICONMASK and comparing against MB_ICONERROR, which means adding MB_ICONMASK to the headers. Unanswered boxes are still printed as before. The function's return value still means "every box was answered", so answered error boxes never force a 1 by themselves. Script errors, unrun steps and unanswered boxes still override the program's code with 1.

A run can fail because the program started in C:\Windows\System32, as XJ_CURRENT_DIR was not set and the host's current folder lay outside the simulated drives. The processes module needs to tell "chosen" apart from "fallback". Its start-directory logic becomes an optional chosen folder, and the constant and StartsInDefaultFolder are exposed. The runner prints that hint only when the final exit code is nonzero, so a successful run stays silent. StartsInDefaultFolder should ignore any later SetCurrentDirectoryW, since it describes where the process started.

The list of unrun steps used to take one line per step, which floods stderr when a script stops early. StepNumbers collapses the list into "step N", "steps A to B" for a contiguous run, or a comma list otherwise. The contiguity test compares back minus front plus one with the size. That is only right if UnrunStepNumbers returns ascending, distinct numbers, which is probably the case but needs a look. The empty case is guarded by the caller.

For --help, the usage text gains XJ_CURRENT_DIR and its default, and explains the exit codes now that the program's own code can come through. Afterwards it loads XJ_IDS_PROGRAM_USAGE from the program's resources and prints it if it is present, so a program can describe its own command line. Tests should pin down several things. A failing install exits with the program's code and lists its answered error box. A success prints nothing and exits 0. A WM_QUIT code passes through. Unrun steps are reported as a range and as a comma list. The start-folder line appears only on failure without XJ_CURRENT_DIR. --help includes the program's string when the resource has it.